Several source files no longer match the layout the project's formatter produces. Some long expressions are wrapped more narrowly than they need to be, and some continuation lines sit a column or two off from the parenthesis they belong to. Trailing comments on neighbouring constants do not line up either. As a result, running the formatter on any touched file pulls in unrelated whitespace changes. I want the sources brought in line with the formatter's current output so that later reviews show only real edits. Behaviour must not change at all.

In this file, several statements are wrapped at a width narrower than the formatter now uses. The `base_row` sum in `yosou_mini_loto_Q` is one. The early `return` that fires when `Text1` or `Text2` is blank after `trim_blanks` is another. So is the heading built for `set_result_line(2, ...)` in `yosou_mini_loto_crt`, while the `set_result_line(4, ...)` picks line sits on one line that runs past that width. The trailing comment on `kGiveUpAfter` also starts at a different column from the one on `kLastCandidateLabel`. The other files show the same pattern. Parameter lists of helpers such as `label`, `combo`, `text_box`, `control` and `button` are indented a couple of columns short of their opening parenthesis, probably left over from a rename that was never reflowed. Short bodies such as `font` and single-statement loops are split across lines where they would fit on one.

The cause is plain drift between the checked-in layout and the formatter's settings, not anything in the logic. I could hand-fix only the lines that bother me. But the formatter's output is the real target, so I run it over the affected files and accept what it emits, rather than keeping a private layout that drifts again. I do not reorder operands or touch any expression. The `base_row` terms keep their coefficients and order. The heading keeps the same strings in the same sequence. The blank-input `return` keeps its `||` condition. The only difference anywhere is whitespace and line breaks.

One edge worth a look is the `QUILO_FORM1_CONTROLS` macro. The formatter treats the X-list as a chain of expressions and gives it a staircase indent. That looks odd but does not change the preprocessed token sequence, because the backslash continuations stay intact. The string in the skip test is also split after `QString(`. Its two adjacent literals still concatenate to the same text, so `.arg` sees the same placeholders. The brace-initialised `pairs` table in the accessibility test is re-columned but keeps every pair and its order.

Since nothing semantic moves, no new test is needed. The existing tests should keep passing untouched: the skip tests, the accessible-text tests, and whatever covers the result lines and the `yosou_num` picks. That they keep passing is the evidence. What would pin the outcome down is a formatter check in the build or CI that fails when a file differs from the formatter's output. I still need to look at whether the project already has one and, if so, whether it covers these directories.